Polygon reduction works on a height field, but nothing checks that a real map converts into one faithfully. If a map's nodes came through transposed, shifted by one, or with the wrong spacing, the reduced surface would be quietly wrong. I want a test proving that a map's grid becomes the height field node for node, with its columns, rows, spacing and untouched nodes all preserved.

The existing PolygonReduction tests build a THeightField by hand and check how the reducer treats its values, including null nodes. None of them start from a TNet made by CreateMap and turned into a field by HeightFieldOf, so the mapping from map points to field cells is unpinned. That mapping is where off-by-one and row/column mix-ups would hide. TNet points are numbered from 1 in row-major order, with the northern row first, while the field uses zero-based column and row.

I create a 30 by 20 metric map with spacing 25 from DefaultTerrainPalette, which needs the MapFactory, Net and TerrainSlots headers. I set point 2 to 40 and point 31 to 50. Then I assert four things. The field keeps 30 columns, 20 rows, spacing 25 and 600 heights. At(1, 0) is 40 and At(0, 1) is 50, which catches both a transposition and an index shifted by one. At(0, 0) is null, because a node nobody touched should read as null and not as zero height. Whether that null comes from CreateMap or from the conversion probably needs a look. Using two different values keeps the first two checks from passing by accident.